The string-cast reader and the generic-cast reader each run their own copy of the same loop. Both read words up to "}" or the end of the file, handle "noedit" and "options" identically, and pass over words that are not items. Any later fix to the shared items, or to how the list ends, has to be made twice, and the two readers can drift apart. I want that common handling to live in one place. Each reader should keep only its own items, and reading of either cast type must behave exactly as it does today.

Today ReadStringCast and ReadGenericCast each loop with NextToken until "}" or the end of input. ReadStringCast knows "value", "format", "fileflag", "quoteflag", "noedit" and "options". ReadGenericCast knows "value", which also copies m_value into m_defaultValue, plus "noedit" and "options". Both set m_noEdit to 1 for "noedit" and hand "options" to ReadOptions. A word that matches nothing, the opening "{" included, is skipped. A missing operand makes the reader return false. Only the cast-specific branches actually differ.

I'll pull the loop and the two shared words into one function template that takes the cast and a callable. The callable gets each remaining word and returns false only when that word's operand fails to read. For a word that is none of its items it returns true, so the word is passed over as before. Each reader then becomes a lambda over its own words. A template fits better than a common base-class routine. It needs nothing from the two cast types except members named m_noEdit and m_options, so I don't have to look into how COpCastString and COpCastGeneric relate. It also leaves FormatOperand taking the concrete string cast as it does now.

Ordering matters a little. The shared words are now tested before the cast's own words. That is harmless because no cast-specific word is "noedit" or "options". The generic lambda must still copy m_value into m_defaultValue after a successful read, and must return false, not skip, when Operand fails. The stopping rule stays in the shared loop, so ending at "}" or at the end of the file behaves as before. The comment noting that a generic cast takes no format stays with the generic reader.

Nothing else needs to change, since the readers keep their names and signatures. Tests should check several things for both cast types. Each item reads into its field, and "noedit" and "options" work anywhere in the list. Unknown words, including "{", are skipped. A missing operand for any item returns false. For a generic cast, "value" also sets the default value, while "format" is passed over.